Copying new items hangs when a file whose length the list does not know turns out too big for the worker and gets handed back while a full pipeline of files waits behind it. Every file, the big one and the ones behind it, should get copied without stalling.

When the pipeline is full, FilesAhead::handOver calls worker_.wait on the slot halfway along pending_, then settleReady, once. A file handed back as too big probably leaves the worker held until our side settles that result by copying the file here. If that handed-back file sits before the awaited slot, the worker never reaches the awaited slot, and CopyWorker::wait sleeps on a condition only the slot's readiness can satisfy. That is a deadlock.

I'll let CopyWorker::wait also return when held_ is set, and have run() notify when it holds while someone waits. The single if in handOver becomes a while loop. After an early wake-up, settleReady copies the held file and frees the worker, and we wait again until the pipeline drops below kFilesAhead. settleFront needs no change, because every earlier result is settled by then. I'll note that in a comment. The test gives a big file of unknown length followed by 3 × kFilesAhead small ones. It checks the big file's size, the last small file's contents, TargetFileTotal, and that RunFailures is zero.